The balanced connection's stuck-server time-out is used while probing addresses, but a call on the connection it hands back is not reliably bounded by it, for either a plain socket or a web address. A socket that accepts but never answers should not trap the strategy: it should move on to the encrypted socket and then to the web address. The web probe should also reach the server the way the web transport does, through the environment's proxy; otherwise a web address reachable only through a proxy fails its probe. Tests should pin down all three behaviours.

Today `SetTimeoutServidorTravadoMS` on `TvtConexaoGenericaBalanceada` reads as the deadline for deciding that a server is stuck. I want that number to follow the connection out of `TakeConexao` and to be the deadline of every later call on it, over `IP:` and over `URL:` alike. A call that is merely slower than the probes must still succeed when the deadline allows it. I check this with a peer whose `GetAliasConectado` is delayed by 1200 ms, run against both address kinds with deadlines of 400 and 60000. The short deadline must raise an error. The socket and web transports probably word their time-outs differently, so I accept either "Timeout" or "timed out". The long deadline must raise nothing. Running every case of the matrix through its own fresh balanced object shows that the setting is carried into the transport, not left behind in the strategy.

The second gap is the fall-through between kinds. A listener with a backlog accepts connects at the kernel level without anyone calling accept, so a connect-level probe passes and the first real read hangs. With the call deadline at 300 ms, that read should fail with "Timeout reading from socket". The strategy should then log the plain-socket error, try `IPS:` on the same mute address, fail there the same way, and finally reach `URL:` and connect. I assert the order of the recorder's messages, not just that they appear. I also assert that `TipoConexao` ends up HTTP and that an alias really comes back through the connection, so a stale socket object cannot slip through. The test needs `ScopedCipher`, since the encrypted attempt has to get far enough to time out.

The third gap is the web probe in `TvtTelnet::Telnet`. It should pick up `http_proxy` the same way the web transport does. If the probe goes direct while the transport uses a proxy, a network where only the proxy reaches the server marks a good address as dead. To prove this I build a world where only the proxy path works. A fake OS whose network refuses every direct connect makes the direct path fail. A raw HTTP server that answers 404 and closes unless a `Via` header is present tells me whether a request came through the proxy. The probe must fail without `http_proxy` and pass with it, and the proxy log must show a GET of the server's root. Probably the probe requests "/" rather than the script path; the log check relies on that.

Then, against the real peer with `http_proxy` set, both the probe and the connection should go through the proxy. I expect a GET of the site root and a POST to `/scripts/vt` in the proxy's log. Because the proxy and the raw server listen for real, the fake network's refusal has to stay scoped to the block that tests the probe alone.

Other things move with this. The existing Telnet fixture has to clear `http_proxy`, `https_proxy` and `all_proxy`, or a developer's environment would reroute its probes. Its recording network now has to listen for real so those tests can run their own HTTP servers. The old 500 ms polling test gives way to one that measures the wait against a wall-clock bound.

Beyond the three tests, this file needs to include the Telnet header, the fake OS, the raw HTTP server and the shared test servers. Timing is the fragile part. I keep the deadlines far apart, 400 against a 1200 ms delay, so that slow machines do not flip the outcome.